The dictionary window always reads and updates the one dictionary file next to the program, "numerology.dll". The search, listing, display, lookup and File > Update paths all reach for that fixed file on their own. Nothing lets the start-up code or a test choose which dictionary a window shows and updates. Tests must build their fixture at exactly the program's own path. The window should instead work on whatever dictionary file it is given, and do its searching, listing and updating against that same file. The caller should decide where the dictionary lives.

Today DictionaryWindow takes only the start-up window and a parent. Every place that needs data calls DictionaryStore::main(). That includes the initial listAll in the constructor, searchTextChanged when the box is cleared, search, searchByEnter, display, and displaySelected when it resolves the pending page through find(). updateDictionary goes through RunDictionaryUpdate, which also calls DictionaryStore::main() internally. So the window's data source is a hidden global, and the update helper's target is another copy of the same global.

I want the window to take a DictionaryStore by value in its constructor and keep it as m_dictionary. Every open() and find() then goes through that member. A DictionaryStore is only a path wrapper, so storing it by value is cheap and keeps the window independent of whoever built it. The member has to come before m_firstWindow in the class, so that the initialiser order matches the declaration order. The header needs dictionary_store.h now that it holds the type directly.

I could leave the static main() in place and give the constructor a default argument. But then the update helper and the window could still quietly disagree about which file they mean. Instead, RunDictionaryUpdate gets an explicit const DictionaryStore& target, and updateDictionary passes m_dictionary. That way the file shown and the file updated are always the same. Once nothing calls them, I can drop main() and mainPath() from DictionaryStore. The example walk in its header comment changes to DictionaryStore(path).open(). The start-up code that builds the window probably needs a look, since it must now supply the main dictionary itself. The tests use a mainDictionaryPath() helper for that path, and I have to make sure it exists wherever the tests expect it.

The tests must follow along. The window tests construct DictionaryWindow with DictionaryStore(s.dictionary), where the fixture keeps its file path in a member, so each test names its own file. The update tests pass mainPath into runUpdate and on to RunDictionaryUpdate. They should still check that mainDictionaryPath() equals the "numerology.dll" path in the platform folder. They should also confirm the same update outcomes, messages and focus calls as before. The read-only case still needs to report its single message when the target cannot be written.